While the banner layer animates in or out, each frame's dimming fill over the whole layer costs more than it should and makes the animation heavier than necessary. Painting the dimmed backdrop should stay cheap on every frame of the transition, so the animation runs smoothly.

In paintEvent, BannerLayer draws the cached backdrop, turns on antialiasing, and then fills rect() with black at alpha dimming * m_progress. That is a single fill covering every line of the layer, and it is repeated on every animation frame. A fill spanning that many lines gets split by Qt into pieces and handed to its thread pool. Waking the pool each frame costs more than the fill itself. The alternative is to skip the dimming fill and bake it into the backdrop, but the alpha changes with m_progress. The backdrop would have to be rebuilt every frame, so that gains nothing.

Instead I build the colour once and fill horizontal bands of dimBand lines (64), from the top down to height(). Each band is probably small enough that Qt paints it inline. The last band may extend past the bottom edge, which is harmless because the painter clips to the widget. The result is the same as one full-rect fill, since the bands do not overlap and the alpha is identical across them. A test should check that the dimmed pixels match a single fill, including the bottom band when the height is not a multiple of 64.